When the overwrite policy is Rename and another run creates a file at an item's output name during conversion, the item fails and leaves both files, as if the policy were Ask. Rename should give the item's output the next free name, the same way it does when the name is already taken before the item starts, and the run should report the path actually used. A converted file must also never overwrite a file that another run put down meanwhile, including when a half-finished file is kept for the user.

At the end of an item, FinishFinalEncoder moves the partial file into place with ReplaceFile, passing FMayReplaceOutput. If that fails and the output name now exists, the item fails whatever the policy is. For Rename, I retry with RenamedOutput(outputPath, attempt) while the attempted name exists, up to 100 attempts. Later attempts add "-2" and so on, for a name taken within the same millisecond. The chosen name goes into FPlacedOutput, which ConvertCheckedItems resets per item and reports in Outputs instead of output. Sharing RenamedOutput with ApplyOverwritePolicy keeps the two naming paths the same.

The branch for an incomplete file checks whether outputPath exists and then calls ReplaceFile with its default replace flag. Another run can create the file between the check and the move, and the move could then replace it. I pass false so that case fails. If the move fails, the partial stays owned, and the message still names the partial path while the file is probably removed afterwards. Now I always Release it and report wherever it actually ended up.

Stage two ran with "-y", which overwrites whatever sits at the partial name. I switch to "-n", so the encoder creates the file fresh and writes over nothing. That means the partial's placeholder name has to be freed just before launch, so I call partial.FreeName() there. Tests should check the "-n" command line and cover Rename when a file appears meanwhile: the run is Completed, there is one timestamped output with the right content, the other file is untouched, and there are two files.